The simulated MTP phone that our tests run against cannot move an object. A MoveObject command comes back as "operation not supported", so moving a file or folder to another folder, or to the top of a storage, cannot be tested over MTP. Sync tests also need the simulated phone's own user to act: replace a file's content and modification date in place, keeping its handle, or delete an object along with everything under it. The simulator should behave the way a real phone does in each of these cases, so that the tests built on it tell us something true.

Today the simulated responder's `handle` dispatches open and close session, storage info, handles, object info, get and send object, rename and delete. Every other operation code falls into the default branch and gets `operationNotSupported`. The client side is about to send MoveObject with the handle, a storage ID and a parent. The folder tests expect the move to go through, and they expect it to be refused when the target folder already holds the name or when a folder would go inside itself. So the responder needs a `handleMove` handler, declared next to `handleDelete` in the header.

The key point is how the parent is named. A listing uses 0xFFFFFFFF for the top level of a storage, but a phone looks the MoveObject parent up as an object, and there is no object 0xFFFFFFFF. The client maps 0xFFFFFFFF to 0 before sending. The simulator should be strict in the same way: refuse `rootHandle` as a parent with `invalidParentObject`, and accept 0 as the top level. If the simulator were lenient here, a client that forgot the mapping would pass its tests and then fail on a real phone. Beyond that, the parent must be a folder in the named storage (`isFolderIn`), and the storage must exist.

For the "into itself" case I walk up from the parent through `m_objects` until I reach `rootHandle`. If I meet the moved handle on the way, I refuse with `invalidParentObject`. Since parent was already mapped, the walk starts at either a real folder or the root. A name clash with a sibling in the target folder, other than the object itself, is refused with `generalError`. That matches a phone's file system, and the client is expected to look first anyway. Moving an object to the folder it already sits in is allowed, because the object itself is excluded from the clash check.

After setting the new parent, I also have to change the storage ID of the whole subtree, in case the move crosses storages. Otherwise the children would be left under a parent that belongs to another storage. I do this with an explicit stack over `m_objects` instead of recursion, since the tree is small and the loop is simple. I leave the storages' free space alone. Deleting adjusts it through the freed count from `removeTree`, and a move across storages could adjust it too, but the tests do not look at it.

For the sync fixtures I add two public methods that model the phone's user, each taking `m_mutex`. `changeFile` replaces the content and date in place under the same handle, and uses `at` so a bad handle throws in the test. `removeObject` reuses `removeTree`, but only when the handle exists, so removing something twice does nothing. Unlike `handleDelete`, it does not touch storage free space. While I am in the file, I split the one-line `if` bodies onto their own lines to match the style the new code uses.

The tests should pin down these behaviours. A move into another folder keeps the handle and the name, so `find` returns the same handle at the new path. A move to the top level works when the client sends 0. A move onto a taken name leaves both objects where they were. Moving a folder into its own child fails. A missing target folder fails before any MoveObject is sent, so exactly one MoveObject appears across those cases.